The schedule part's parameter writer carries its own copy of the open / write values / finish sequence on the host's parameter list. Other figure kinds need the same single-edit pattern for their library parts, and a second copy would drift. The sequence should exist once and be shared, with exactly the same behaviour the schedule part has today: the first failure stops later writes, and an opened list is always closed.

Today CAreaScheduleParam does everything itself. Open calls APIAny_OpenParametersID and records whether the list is open. The four Set overloads (bool, int, double, UniString) forward to CGSUtil::ChangeObjectParameter only while m_Err is still NoError. Finish returns at once if the list never opened. Otherwise it fetches the changed list with APIAny_GetActParametersID only when no error occurred, and always calls APIAny_CloseParametersID. None of this is specific to the schedule part. The figure kinds that write their own parts' parameters, such as the array setter that ends with out.Finish(params), need exactly this.

I will move Open, Finish, the Set overloads, m_Err and m_bOpen into a shared base class, CObjectParamEdit, and have CAreaScheduleParam inherit from it. The schedule-specific members stay in this class: SetUnchecked, SetRow and the matrix writes. I am not using a free helper or composition because SetUnchecked and the other writes read m_Err directly, so the base must keep m_Err reachable and with the same meaning. Any outside code that reads m_Err on this class still needs a look. A test should pin down three things. The first error is kept and later Sets are skipped. GetActParameters is skipped after an error. Close runs exactly once after a successful Open, and not at all after a failed one.